Shutdown messages in orderlyEnd still go out through raw printf and the old mprintf monitoring call. Other modules already report through the shared application log. This file should do the same, so shutdown status and the power-off fallback notice arrive with the same tags and routing as every other message.

Today orderlyEnd writes the "has shut down" status line with mprintf(MONI_STA, __FILE__, __LINE__, ...) when monitoring is ready and MONI_STA is enabled. If gpio.powerOff() returns during a power-off shutdown (global_return 3), it prints "+++ GlobalReturnPOff never reached!+++" with std::printf. Startup, gpio, supervision and the reload watcher are moving to LOGF_INFO with a component tag and target flags. I'll include applog.h and use the "init" tag, matching startup. The status line goes to kLogMoni | MONI_STA. The fallback line goes to kLogConsole | kLogUnlimited, following gpio's own powerOff notice.

The moniEnabled(MONI_STA) guard stays. The call also stays before monilog.close(), because after that point the monitoring sink is gone. The console text drops its trailing newline, since the logger probably appends one; the leading "\n" stays, so that still needs a check. A test should capture console output on a power-off return and confirm that the status line reaches the monitoring log with its format and arguments unchanged.